Every full-screen window the program opens keeps a full-size screen buffer for as long as it exists, even while another of its full-screen windows stands over it, or after it has been hidden. On a 1280 x 1024 screen that is about 5 MB per window, and during a session several pile up. Windows nobody can see should give that memory back. When such a window comes to the front again, because it is shown, activated, or the window over it goes away, it must appear whole and current, with no stale or missing areas.

Today `Window::show` for a maximized kind just calls `showMaximizedWindow`. The `FormWidget` then paints through the normal path: `paintEvent` draws the surface via `surfacePainter_`, and `surfaceChanged` asks for partial updates. Nothing tells a form that it is buried under another full-screen form, so Qt keeps its backing store at full size. Nothing lets a hidden form drop its native window either, so that buffer stays too.

The window system does not reliably report that a window is fully covered, so I keep my own record. I plan a list of `QPointer<FormWidget>`, last shown on top. `showOnTop` runs before showing and moves the form to the end. `coverOthers` runs after showing and marks every other visible form as covered. Asking the platform for stacking order would vary by backend. Our own full-screen windows are the only things that cover each other here, so an internal list is enough. Only maximized windows join it. Dialogs never cover anything in this sense.

A covered form shrinks its backing store to 1x1 and calls `update()`, so the next real paint is a full one. While it is covered, `event` swallows `UpdateRequest`, because painting into a buffer nobody sees would just grow it again. Uncovering happens on `WindowActivate`, in `showOnTop`, or when the form on top hides. It calls `update()` and also posts a low-priority `UpdateRequest`. That post is there because a swallowed request may already have spent the window's pending update, and without it the repaint could stall. The window system can still expose part of a covered window for a moment and force a paint into a full-size buffer. So `paintEvent` notices a covered form whose store matches `size()` and queues `releaseBuffer` to run after the paint. `releaseBuffer` checks for a width above 1 and visibility before acting, so repeated calls cost nothing.

Hiding takes more care. A spontaneous hide is the window system's own doing, such as minimizing, and I leave that alone. On a hide we caused, the form leaves the list. If it was on top, the next visible form below it gets uncovered. The form should then drop its native window with `destroy()`, which also drops its buffer. That has to be queued: the native window may be in the middle of delivering the event whose handler hid it. The queued call must check `isHidden()` and `WA_WState_Created`, because the form may be shown again before the call runs. It also clears `covered_`, so a form shown again later starts clean. `leaveStack` also prunes null pointers left by forms that were deleted.

The header needs declarations for the `event` and `hideEvent` overrides, `showOnTop` and `coverOthers`, the private `setCovered` and `releaseBuffer`, and a `covered_` member. The screen-versus-fresh-grab comparison in the quiz test is worth lifting into a shared `screenCheck` helper. It should also check that the grab is not null, so an empty comparison cannot pass by accident.

The test should open the concept page and put the menu over it. Once the menu is exposed, the page is still visible but its backing store is at most 1 wide. Going back to the page must leave what is on screen equal to a fresh draw (waited for with `QTRY_VERIFY`). The topic window beneath both should also hold a 1-wide buffer. Finally, hiding the menu through Quiz should leave it with no created native window and a null `backingStore()`.